Writing a whole card's section through CachedProfile::writeSection calls setValue once per key. For a brand-new section, each of those calls searches the section again and inserts into it, which adds up when many cards are written. A section created by this write should take its keys in one pass. The resulting file must be byte-for-byte the same as writing the keys one at a time.

Today writeSection loops over keys and values up to the shorter of the two lists. It calls ProfileDocument::setValue for each pair and ORs the results into a changed flag. Each setValue finds the section, creates it if it is missing, looks for the key, then walks back past blank lines to insert the new line. For a section that did not exist before the call, all of that searching is wasted work. I plan to give ProfileDocument a bulk setValues and have writeSection hand the whole job to it. I will also pull the key-line building (the ASCII fast path and the encodeText fallback) out of setValue into a helper, so both paths produce identical bytes.

The fast path is only sound when no two keys share a name. setValue trims names and matches them case-insensitively, and I cannot cheaply be sure how non-ASCII names compare. So when any pair may collide, or when either name is non-ASCII, I fall back to calling setValue for each key. An existing section also goes through setValue. The test must compare serialize() from setValues with serialize() from one-by-one setValue calls. It should cover a new section, a repeated name (" prev " against "Prev", and "Näme" against "NÄME"), and a section that already exists. It should also read a key back after reparsing.